The scripted prompter used in tests cannot yet say which file type the user picks in a save dialog, so every scripted save acts as if the first filter was chosen. A name typed without an extension therefore always gets the first filter's extension. The prompter also has no answer for the open-file dialog, which the coming File → "Import Hours from CSV…" command needs. Tests should be able to script the chosen filter for each save dialog and the path picked (or a cancel) in the open dialog. That way extension handling and the CSV import can be checked without a real dialog.

Today ScriptedPrompter::saveFile loops over scripted names and passes each one to save_request::confirmedTarget. That function appends the extension of request.filters.value(0) whenever the name lacks one. The desktop dialog lets the user pick another filter, and confirmedTarget is gaining a filterIndex argument, defaulting to 0, so the chosen filter's extension can be used. The test double needs to feed that index. I am adding a filterChoices deque. Each pass through the saveFile loop takes the front entry, or uses 0 when the deque is empty, so existing tests keep the first-filter behaviour unchanged. The same deque also serves saveFileChoiceIn. That override wraps saveFileNameIn, so the dialog is still recorded and the name still comes from fileNames, and it returns a SaveChoice carrying the scripted index. I prefer one shared queue to a separate one per entry point because a test scripts what the user picks, whichever dialog asks.

For import, openFileName records title and filter in dialogs, as the other dialogs do, then hands out the next entry of openPaths. An empty queue returns an empty string, which stands for a cancel.

Edge cases to keep in mind: each retry after a declined overwrite consumes another filter choice, so tests must script one per round. An index past the end of the filter list makes QStringList::value return an empty filter, which probably means no suffix is added. Tests should check three things. Choosing the second filter gives a name without an extension that filter's extension. A cancelled open dialog leaves the hours list untouched. A scripted CSV path reaches the import window and adds its rows.